The story-test pilot always turns the ship at up to 70 degrees a second. Some route legs need a gentler turn, for example to keep fighters or terrain from catching the ship mid-turn. A route step should be able to set its own turn-rate limit for fly-to and landing legs, and fall back to the usual quick turn when it gives none.

Right now Pilot::Steer works out the heading error toward (x, y), multiplies its magnitude by 3 to get a turn rate, and caps that rate at a hard-coded 70 degrees a second. It then turns the rate into a mouse offset at 0.2 degrees a second per pixel. The cap is the only thing in the way, so the fix is to pass it in as a maxTurn argument. The steering math stays the same. I am not adding a separate slow-turn method or a scale factor. Most callers want today's behaviour, so the header gives maxTurn a default of a named kQuickTurn constant, which is 70. Existing callers then keep working unchanged.

RouteRunner needs to carry the limit through FlyTo and LandAt. It uses a step's turnRate when that value is positive and falls back to kQuickTurn otherwise, so a zero or unset field means "quick". Whatever value is passed, small errors should still turn at three times the error. Only the ceiling moves. A test should check that the mouse offset is capped at maxTurn / 0.2 pixels, and that leaving the argument out matches the old 70-degree behaviour.